The GBK conversion and atomic whole-file read/write helpers live inside the code-table library, even though they are general file and encoding plumbing that editor code, tests and benchmarks also depend on. The editor's logic and window code, and test-only helpers such as the scripted dialogs, are likewise mixed into flat folders. The goal is a layout where shared low-level platform pieces sit apart from the table logic. Every caller, including this edit-versus-save benchmark, should keep building and measuring exactly what it measures today.

This benchmark times an editor edit against a floor: it encodes the table text to GBK and writes it through the same atomic replace. It reaches those helpers through codetables/wholefile.h and codetables/gbk.h and calls replaceFile, encodeGbk and decodeGbk unqualified. That compiles today only because the benchmark is probably inside or using the codetables namespace. Once the helpers move to a platform area under a platform namespace, unqualified lookup stops finding them. So I point the includes at platform/wholefile.h and platform/gbk.h, and I write platform:: at each call: the shipped-table copy in Folder, the decode in its reader, and the floor write in compare. The tableeditor header also moves, to editor/logic.

I prefer explicit qualification over a using-declaration. The codestore and tablewriter code moves to the same style, and it makes plain which layer each call belongs to. Other pieces need matching edits. The sibling load/save benchmark, the test fixtures that decode and encode GBK, the codefiles helpers (now under codetables/testing), and the window fixture all change, the last because ScriptedDialogs now lives in platform::testing. SaveResult and FileBytes also become platform types, so the SaveFiveData and SaveSpellData signatures change with them. Nothing here should change behaviour. The check is that everything builds, the existing edit tests still pass with the same file contents, and the benchmark's ratio counter is still computed over the same two timed operations.